A broadcast QSPI frame should land only on the chips that the logic has been told about through its per-channel enable and chip-select enable registers. Chips on other channels, and chip selects outside the enabled mask, must keep their contents. This matters because a broadcast meant for a configured subset must not overwrite unrelated chips.

A broadcast write goes through veko_qspi_frame_wr with AXI_QSPI_BROADCAST and QSPI_BROADCAST_CS. Today it is probably not honouring the AXI_REG_QSPI_CH_EN and AXI_REG_QSPI_CS_EN registers that software writes through axi_qspi_reg. So the driver or the model behind it either fans the frame out to every chip on every channel or fails to deliver it at all. I want the broadcast to resolve its targets from those registers. The hardware enables are the source of truth for which chips the logic drives, so a separate software list would only drift from them. I still need to check where the broadcast path picks its targets and make it read those enables.

The test should pin down both sides of the mask. It enables channel 2 with chip-select mask 0x3 and broadcasts a filled pattern at offset 32 * 7. It then calls veko_qspi_channel_switch(0, 1) before reading back, and I need to confirm that this switch does not disturb what it checks. Reading every chip select up to AXI_CS_NUM on channel 2 must return the pattern only for chip selects 0 and 1, and channel 3 chip select 0 must not match.